When the admin tool reaches a data server on another host with sslmode=require, it connects without checking the server's certificate, and it says nothing about that. The operator should get a warning on stderr before the tool tries to connect, so the weak setting gets noticed and fixed.

Today `list` on a folder whose データベース/接続先.conf names a remote host with sslmode=require just connects, or fails to. Nothing on stderr says the certificate goes unchecked. The desktop program gets its own warning prompt in this same round of work, before it says the server cannot be reached. The admin commands need the same check, printed as an English warning before anything else. It should name the host, the hostaddr and the port the way the program's connection-place text does, so the operator can tell which entry in the config is at fault.

For the test I use `hostaddr=127.0.0.1 port=1`, where nothing listens. That way no real server is needed. The warning still appears, and the command then ends with `admin::kRefused`. The test pins two things: the exit code, and that stderr starts with the warning text "warning: the data server host db.invalid address 127.0.0.1 port 1 is reached with sslmode=require". Checking that stderr starts with the warning proves the warning is printed before the connection failure, not after it.